The grid model tester reports undo failures that are not real. After a command and its undo, it archives the grid and compares the bytes with the state before. Several things differ for harmless reasons and make the comparison fail. Undo does not restore the clipboard ranges. Merge and float bookkeeping gets re-evaluated. Re-covered ranges land at the end of the list. Style arrays keep the room they grew, padded with nulls. The undo list also starts full from the window's own set-up. The comparison should look only at document state, so that real undo bugs stand out.

Right now `Archive` does two things before serializing the whole `CGXGridParam` and restoring them afterwards: it clears the selection, and it hides the last-sort memory (`m_bLastSortAscending`, `m_nLastSortRowKey`, `m_nLastSortColKey`). Everything else goes into the bytes as it stands. That is too strict. An undo brings back what the document means, not the exact internal layout, so equal documents can still produce different archives.

I can name several sources of that mismatch. `m_rangeList1` holds the ranges last copied to the clipboard. That belongs to the user, like the selection, so I save it, empty it with `DeleteAreas`, and put it back after storing. The merged and floating cell pools are bookkeeping worked out from cell styles, and the styles are compared anyway: `gxPoolFloatDelayed`, `gxPoolFloatSpans`, `gxPoolMergeDelayed`, `gxPoolMergeSpansH` and `gxPoolMergeSpansV`. An undo marks areas for evaluation again rather than restoring that bookkeeping. I set those entries of `m_apPools` to null for the duration of the store and restore the pointers afterwards. This probably relies on `Serialize` tolerating a null pool, and that still needs a check.

Covered cells need different handling. An undo that covers a range again appends it to `m_coveredCells`, so the list order changes while the set stays the same. I copy the ranges out and sort them by top, left, bottom, right. I write the sorted ranges back in place through `GetNextRange` positions, so the list keeps its element count. After storing, I write the original order back. Rewriting in place avoids removing and re-adding list nodes, which could touch other state.

The data object is the subtle part. If a style is stored and then removed, the arrays it grew stay grown: `m_apapCellStyle` keeps rows, and the base style arrays keep slots, with null entries. Mutating the live data would change what the grid holds. So I build a compact copy instead. I copy-assign a new `CGXData`, trim trailing nulls from each row, delete rows that end up empty and null their slots, and then trim trailing nulls from the row array and from `m_apRowBaseStyles` and `m_apColBaseStyles`. I swap `p.m_pData` to the copy only while storing and swap back right after. A `unique_ptr` owns the copy. I only trim trailing nulls, because interior nulls are positional and stay as they are. I assume that deleting an emptied row is right, and that `SetAt(i, nullptr)` keeps the copy's destructor from freeing it twice; both should be confirmed against `CGXData`'s ownership rules.

`Run` needs changes too. `GXImplementUndoRedo` already runs when the control factory creates the grid, so the window's set-up has recorded commands. If those stay, the undo list sits at its limit, and every step drops the oldest command instead of adding one. So I turn off `m_bUndoEnabled` while `Fill` runs. Then I re-enable it, delete everything in `m_undoList`, and call `ClearRedoCommands`. I move the `GXImplementUndoRedo` call before filling, and I hoist the `p` reference above it.

The tests should pin down three cases. Undoing a cover command on a grid with several covered ranges compares equal. Setting and then clearing a cell style compares equal. A long command sequence keeps undo depth growing rather than saturating. A real undo defect, such as a cell value that is not restored, must still fail. The archive must also leave the live grid unchanged: the selection aside, clipboard ranges, pools, covered order and data should all be the same after the call as before it.